Opening a font face today costs far more than it should. The first time a face file is needed, the whole file is read from disk into memory, byte by byte, before the face can open. Large face files make the first text draw slow and keep their full contents in the heap for the life of the process, even though rendering only touches a few tables. I want a face file to open without the whole file being read up front, using only the parts that are actually needed. Text must render exactly as it does now.

Right now `FaceFileData` tries each directory in `kFontDirs`, opens the face file with an `std::ifstream`, and copies everything through `istreambuf_iterator` into a `std::vector<uint8_t>` held by a `shared_ptr`. The result is cached per `FaceFile` in a static array with a `tried` flag. `FontInstance::ForLogFont` gives that buffer to `FT_New_Memory_Face`, and `m_file` keeps it alive as long as the face. So the cost is a full read plus a heap copy of every face file that gets used, even though FreeType only needs a few tables.

I'll map the file read-only with `mmap` and hand the mapping to FreeType. Pages then load on demand and the memory is backed by the file, not the heap. I could use `FT_New_Face` with a path and let FreeType read the file itself, but the current design caches the bytes once and shares them across instances through `m_file`, and I want to keep that. So I need a small owning type in the header with a pointer and a size, copying deleted, and a destructor that calls `munmap`. The cache and `m_file` will hold `shared_ptr<const FaceFileBytes>`. The mapping lives in the static cache, so in practice it stays for the whole process. The destructor is there so ownership is clear and correct.

Edge cases need care. `open` failing returns null. A failed `fstat` or `st_size` of zero leaves the view as `MAP_FAILED` and returns null. The old code skipped empty files too, so the search loop still moves on to the next directory. I close the descriptor right after `mmap`, since the mapping doesn't need it, and I use `O_CLOEXEC` so it never leaks into children. `MAP_PRIVATE` with `PROT_READ` is enough because FreeType never writes. I drop the `fstream` and `iterator` includes. In `ForLogFont` the call changes from `data->data()`/`size()` to the member fields.

For tests, a face should still open from the first directory that has the file, and a missing or empty file should still give a null `ForLogFont`. Glyph metrics and rendering should match the heap-buffer results. It's also worth checking that two instances of the same face share one mapping and that dropping an instance doesn't unmap memory the cache still holds.